The simulator's code and its tests use the fixed-width integer types and size_t unqualified (uint16_t, uint32_t, uint64_t, uint8_t, size_t). Whether these compile depends on which standard header happens to pull the names into the global namespace, so a different compiler or standard library can break the build. The project should use the std::-qualified spellings consistently, in the library, the test helpers and the test files, so the code depends only on what the standard guarantees. Behaviour must stay exactly the same. This is a pure type-spelling cleanup.

The test file for the attenuator, power monitor and switches writes bare uint32_t, uint16_t, uint64_t and uint8_t in a handful of places. StoredCurve builds an EEPROM address as a uint32_t. The monotonicity loop casts the code to uint16_t. The power-monitor test casts the stored 10 dB code for RegisterWrite. The noise tests collect readings in a std::vector<uint16_t>, and the seed lambda takes a uint64_t. The switch test writes record 0 byte by byte with uint32_t and uint8_t. All of this relies on <cstdint> or some other header also putting the names in the global namespace. That is allowed but not required, so the build rests on an implementation detail.

The same cleanup is going through the model, the frame helpers and the header that holds UnitConfig and the constants. RegisterWrite, Value, Le64, Raw and the UnitConfig fields now take and return std::uint16_t, std::uint32_t and so on. The tests should match those signatures in spelling. Because the std:: names refer to the same types, no overload or conversion changes.

I could add a using-declaration or include <stdint.h> so the bare names stay guaranteed. But that keeps two spellings in the codebase, and the rest of the project is moving to the qualified form, so I will qualify each use directly. It is mechanical and easy to review. I need to confirm that this file, or a helper header it includes, pulls in <cstdint>. The frame helpers already use these types in their signatures, so that header probably does, but I should check rather than assume.

There are only a few edge cases. The casts must keep their exact widths. The switch test shifts a 64-bit value and truncates each byte through std::uint8_t. The attenuator loop runs code from 0 while it is below 4096, and each code fits in std::uint16_t. The constant 3900000000000ull stays as it is; only the declared types change. Nothing in the arithmetic should move. For example, 0x2000 + 80 + 32 * s still goes to a 32-bit unsigned. The image offsets built as img[0x2158 + 60 * s + 18] are plain unsigned expressions and need no change.

Apart from this file, any other test or source file that still uses the bare names should be converted too, so the codebase ends up consistent. A search for unqualified uint and size_t tokens outside comments will find the leftovers. I should take care not to touch identifiers such as kFrameSize that only contain those letters.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That covers monotonic attenuation beyond 30 dB matching the stored curve within 0.05 dB, the 10 dB tenth ratio, noise determinism per seed, and the port count following the rewritten record 0. Ideally I also build with a standard library that does not put the names in the global namespace, to confirm the cleanup actually removes that dependency.